The firmware packaging code reads and writes header fields at bare byte offsets: 10 and 14 in a part file's header, and 20 and 24 into each part inside a package. Nothing explains what these numbers mean. The code that writes a part file and the code that burns one each repeat the offsets on their own, so they can drift apart. The package offsets also hide the fact that they depend on the layout of the storage index table. I want these offsets to be named and documented, with the package ones tied to the header structures, and with no change in behaviour.

Today `BRGROMAPI_DispackBrgPcCamFw` walks a package and, for each part, reads a little-endian word at `offset + 20` as the code size and one at `offset + 24` as the download address. It then hands them to `writePartFile`. That function builds a header of the 8-character name, the bytes 01 00, the destination address at byte 10 and the length at byte 14. `BRGROMAPI_BurnFw` then reads the same part file back, taking bytes 14 and 10 for the length check, `code_length` and `dst_address`. So the same literals appear in both the writer and the reader of one format, and nothing links them. The package offsets are worse, because 20 and 24 only mean something as positions inside `BRG_STORAGE_INDEX_TABLE1`.

For the package side I want to derive the offsets from the structures, not just name the numbers. The readings are the boot table entry's `ulCodeSize` and `ulDownloadDstAddress`, sitting inside the table's `bt` member. So the natural definition is `offsetof(BRG_STORAGE_INDEX_TABLE1, bt)` plus the field's `offsetof` within `BRG_BOOT_TABLE_ENTRY`. That keeps the code honest if the header struct changes. It also makes the existing bounds check meaningful. `unpackPart` first rejects any offset where a whole `BRG_STORAGE_INDEX_TABLE1` would not fit in `length`, and a field located by `offsetof` lies inside that table by construction. With a literal 20 that guarantee was only implicit. I need `<cstddef>` for `offsetof`. The structs need to be standard-layout for it to be well defined, which I should confirm in their header.

The part file has no struct describing it. It is a format this file writes itself. Inventing a struct just to get offsets would bring padding and packing questions into an otherwise byte-exact layout. Plain named constants, with a comment giving the layout, are the better fit. One constant each for the destination address and the length, used by both `writePartFile` and `BRGROMAPI_BurnFw`, means the writer and reader cannot disagree again.

The main risk is that the derived package offsets do not actually equal 20 and 24. If the struct declarations differ from what the old literals assumed, for example through padding or a different field order, this would quietly change which bytes get read. I expect them to match. Still, I should check the definitions, and ideally pin the values down at compile time rather than trust a read of the header. On the burn side, the `length < BRG_PART_HEADER_SIZE` guard comes before the read at the length offset. That only protects the read if `BRG_PART_HEADER_SIZE` covers at least the length field's four bytes past byte 14. That is probably so, but it is worth confirming while I am here.

Beyond adding the include, nothing else needs to change in this file. The condition in `unpackPart` gets longer and needs rewrapping, as does the call to `writePartFile`. The logic of both stays identical: the same comparisons and the same arguments in the same order.

A test should pin down the byte positions, not just round-trip success. The package constants should evaluate to 20 and 24, which a static assertion could also enforce. A part file written by `writePartFile` should have its address at byte 10 and its length at byte 14, and `BRGROMAPI_BurnFw` should accept it. A package whose declared code size runs past the end of the file should still be reported as damaged.